A one-shot run stopped partway through its cycle must not end with a status that reads like a finished cycle. A script that runs it once cannot otherwise tell "everything converted" or "some tables failed" from "interrupted before the end". A stop that comes before the cycle ends should give exit status 4, whatever the tables did until then. A stop that comes only after the cycle has ended, while its status is being written, should leave the cycle's own status (0, or 3 when a table failed).

In once mode, RunService runs a single cycle and returns an exit status. The existing StatusLife tests already check that it returns 3 when a table fails. What nothing pins down is what happens when the StopToken is requested during that cycle. A stop can arrive at the directory walk, in the middle of reading a table, or just after a broken table has been handled. In each of those cases the run has not seen every table, so 0 or 3 would overstate what it knows. I want all of them to give 4. A stop that lands after the cycle is complete is different: the work was all judged, so it keeps 0 or 3.

I check this through the fault file system's arrive hook, which lets me call stopping.Request() at a chosen operation on a chosen path. I prefer that to racing a thread against the run, because the stop point is exact and repeatable. The cases are: listing "in"; reading "in/b.dbf"; opening "in/b.dbf" after a broken a.dbf; and the second create of status.json, once with a good a.dbf and once with a broken one. I count calls because status.json is probably created more than once per run, and I take the second create to be the one after the cycle ended. That needs a check against the service code.

The test loops over the cases and clears "out" before each one. It resets the hook afterwards and asserts stopping.Requested(), so a case whose hook never fired cannot pass silently. The service code may need to remember whether the stop came before the cycle ended; that still needs a look.